When an order is closed again for less and a payment is then reopened with its reversal, the reopened documents correctly ask only what the payment still asks. The payment's record, however, keeps saying it settles the full amount its closing charged, interest included. If the order is later raised again (an item put back) and closed once more, the closing window treats the dropped part as still paid. It asks too little, or reports "Nada resta a pagar…" and closes the order. A reopened payment should stop counting as paying what it no longer holds or asks, so a later closing asks what is really left.

Today `reopen` reads the payment's state before and after and brings the receivables, or the sale, down to what the payment still asks. It never touches `Pagamentos.ValorOS` or `Pagamentos.Juros`. So a sale marked and then un-marked, or a booklet instalment settled and reopened after the order was lowered, still carries its old ValorOS. Whatever computes what the order lacks then subtracts that stale figure. The fix belongs in `reopen`: once it has the new `State`, it should lower ValorOS and Juros by the part of the charge the payment no longer covers.

To size the cut I compare the payment's documents before and after. That means the open plus paid receivables, or, for a sale of kind Sale, the larger of that and the sale's whole. The difference is the most that may fall. I then reread ValorOS and Juros, call `account` for what is in a book, open or held, and take the asked amount (settles plus interest less the discount). What is "gone" is that asked amount less what is in, open or held, clamped between 0 and the cut. That way money still sitting in a book keeps counting as paid. I run `gone` through the existing `lowering` helper instead of a plain proportional split of my own. That keeps the interest share the same as a reclosing would take it, so a later reclosing asks consistent figures.

Edge cases: a cut of zero or less does nothing. A null ValorOS means there is nothing to lower. If the lowering yields no drop and no interest cut, nothing is written. Interest that falls to zero is stored as NULL instead of 0. Cheque payments are left alone on purpose. The cheque stays as given, and the charge its closing recorded is what later tells a cheque raised by hand, so lowering it would break that check. Any database failure makes `reopen` return false, like its other steps. The header comment for reopening needs to state this, and the randomized money walk needs to follow the reopened figures and read a payment whose documents went to nothing by the money it still has in a book.

Tests should run both paths: the sale un-marked in O.S. Pendentes, and the receivable reopened with its reversal in Contas a Receber. Each time the filter is put back and the order closed again. The window should ask the items less the discount, the held cheques, the open receivables and the books, which is 25,00 in that setup. A booklet case with 5% interest should also check that the interest falls along with the reopened instalment.